Two tests that exercise a download still running on the real clock each repeat the same six lines of setup word for word. One is the parameterised close-during-download test and the other checks that the message loop outlasts a running download. The steps are: attach a drive, switch the machine to the real clock, refuse restarts, write an empty plain image, start, and open-and-download it. The duplication makes the two easy to drift apart and invites a third copy. I want that setup written once and shared by both tests, and I want both tests to behave exactly as they do now.

Right now CloseDuringDownloadTest derives straight from PelmoraTest, and TheMessageLoopOutlastsARunningDownload is a TEST_F on DownloadTest. Both open with an identical block. It calls AttachDrive, sets machine.RealClock to true and machine.RestartAccepted to false, writes "fw/PLAIN.BIN" with empty contents, calls Start, and calls OpenAndDownload with dialogs on that path. Each test then asserts MainForm->Busy before doing its own thing. The only reason for this shape is to keep a download alive on the real clock long enough for a close or a terminate to land mid-run. That makes it one concept, and it should have one name.

I'll add a small fixture class deriving from PelmoraTest with a protected helper that runs the sequence and returns the SimDrive reference, since both tests keep using `drive` afterwards. A free function or a method on DownloadTest would also work. But the parameterised test can't easily derive from DownloadTest, and a dedicated fixture lets CloseDuringDownloadTest inherit from it alongside WithParamInterface<CloseKind>. The message-loop test then becomes a TEST_F on the new fixture. That moves it out of the DownloadTest suite, so its name in filters changes. DownloadTest probably adds nothing this test needs beyond PelmoraTest, but I should check that before the move. The helper's comment should say the download's final fill keeps it running briefly, which is why the real clock matters.

Order matters, because RealClock and RestartAccepted have to be set before Start, and the helper must keep that order. Nothing else should need changing. The ASSERT_TRUE(MainForm->Busy) checks stay in each test, so a setup that stops producing a busy form still fails loudly there. There is no new behaviour to test. Both existing tests, including both CloseKind instances, should still pass unchanged.